On screens with a device pixel ratio above 1, the small pictures in the country tree are blown up from the 24 x 16 strip and look blurry. Where a doubled-size picture exists, such screens should draw it instead. Normal screens should look exactly as they do today.

Today CutImageStrip takes one strip and cuts it into pictures of ImageWidth by ImageHeight. It makes white transparent and wraps each picture in a QIcon from a single pixmap. At a ratio of 2, Qt can only scale that pixmap up, so the pictures go soft. I plan to give the icon a second pixmap cut from a strip drawn at twice the size, with its device pixel ratio set to 2.0. Qt then picks that pixmap itself. The cutting and the transparency step move into a lambda that takes a scale, so both sizes share one code path. LoadTreeStrip also needs a scale argument so it can load an @2x resource. LoadImageStrip should read the large strip only when qGuiApp reports a ratio above 1. Pictures the large strip is too small to hold keep just the small pixmap. The large argument defaults to empty, so existing callers don't change.

The test should build a doubled image with a distinct colour. At ratio 2, a pixel near the far corner (47, 31) must come from the sharp image. At ratio 1 the icon must still give the original colour from the small strip.